The test helper that reloads a scene from a saved state always shows the scene before loading its state. The cluster does the reverse: it reads the state before the scene is first shown. Tests need a way to reproduce that order, so that puzzle loading and the puzzle's on-show fix-ups get exercised as players actually hit them.

Today ReloadWithState removes the scene and sweeps the deferred deletes. It then writes the given XML into the "Scenes" profile value and reloads the profile. After that it calls ShowScene and only then scene->LoadState(). The field puzzle now does work in OnShow when mLoaded is set, returning stray pieces once the field has its bounds. So the order matters: if the state is loaded after the first show, OnShow may already have run without the loaded flag, and the path the cluster takes goes untested.

I'll add a defaulted loadFirst parameter so existing callers keep the show-then-load behaviour. With it set, I fetch the scene through mStore->GetScene(name) before it is shown, call LoadState on it if it exists, and then return ShowScene(name). A missing scene just falls through to ShowScene. Tests should pin down that a state loaded first keeps its pieces on the field after the show, and that off-field pieces come back.